The registry layer accepts key paths of any depth and names of any length, though Windows allows at most 512 names below the root and 255 characters per name. Files written this way cannot round-trip to Windows. Callers also have no way to find out ahead of time whether a hive file can be saved. They only learn when a write fails. Finding the home folder breaks when the password entry does not fit a fixed buffer. The per-user hive should stay private to its owner. Key lookups must keep working now that keys form a tree.

Today `childPath` checks the subkey only with `validName`. It then joins its non-empty pieces onto the parent path with no limit on how many there are or how long each one is. The tree of keys is changing from a flat map of full paths to a tree where each key holds only its own name. So `storedPath` can no longer hand out a pointer to a stored path string, and `create` can no longer return a reference to one. Both have to build the stored path into a caller's string. In `openOrCreate` I switch to the `bool storedPath(path, &stored)` form and move the result into `registry().add`. I also let `tree.create` fill `stored` through its out parameter.

For the limits I use the `kMaxKeyDepth` and `validKeyName` that the format header now provides. That keeps the rule in one place, and the parser can apply the same check. The depth has to include the parent. An empty parent is depth 0. Otherwise it is one plus the number of backslashes in the parent, since the parent is already a joined path with no empty names. Each non-empty piece of the subkey adds one, and it fails once the count goes past the maximum. Empty pieces from doubled or trailing backslashes are still skipped and not counted. I take each piece as a `string_view` so the check and the append share one slice. How multibyte names count toward 255 characters is decided in `validKeyName`: continuation bytes do not count.

The home-folder fallback in `regHivePath` calls `getpwuid_r` with a 4096-byte stack buffer and gives up on any error, including ERANGE. Rather than fix this twice, I call the shared `homeOfUser` from the process header. It sizes the buffer from sysconf and doubles it on ERANGE, up to a cap. That lets me drop `<pwd.h>` here in favour of `<sys/stat.h>`, which the new check needs.

The new writability check has to match how a save really happens: the file is replaced through a temporary file in its folder. A writable file alone is not enough. If the file exists, it must pass `eaccess` for W_OK, and its own folder must exist, be a directory, and allow write and search. If it is missing, the error must be ENOENT. Then I walk up to the nearest folder that exists, because the missing folders will be created under it. I use `eaccess` rather than `access` so the effective ids decide. The walk ends at "/" or "." (for a path with no slash). It also stops on any error other than ENOENT, and as soon as the file exists but its parent does not. Everything sits in a try block because string work can throw and the answer should just be false.

The user hive gets created with the private flag, and the machine hive does not. `Hive` then keeps group and other bits off the file mode, and folders are made with an exact mode rather than one narrowed by the umask. I work that out from `machine` once rather than repeating the comparison.

Tests should pin depth 512 passing and 513 failing, both in one call and when split across a deep parent and a subkey. They should pin a 255-character name passing and 256 failing, plus a multibyte name that is long in bytes but within the character limit. The stored case should be kept when the key is opened again. For writability: a missing file under a writable ancestor, a read-only folder, an existing read-only file, and a path whose nearest existing ancestor is a regular file.